When a station is killed at the wrong moment while writing a result, it can leave an empty lock file beside an account or beside the pending-results file. Today every station then waits on that lock, and every result written in the next 30 seconds fails or lands in the pending file. Separately, results that could not be written stay pending until that same pupil runs another module, which may never happen. Empty locks left by dead processes should stop blocking almost at once, and pending results should reach their accounts as soon as the program starts, without bothering anyone.

Today EcritDansCompte takes the account lock with a plain QLockFile::tryLock(kAttenteVerrou) and a stale time of kVerrouPerime, and does the same for the pending-file lock. GardeEnAttente does the same. Only a new line for an account ever empties that account's pending lines: EcritDansCompte always appends ligne after whatever LignesEnAttente returns for that file. So there are two gaps: a lock that was never filled in, and pending lines that have no trigger other than the next result for that file.

QLockFile creates the file first and writes the holder's process and host into it afterwards. If the process dies in between, the file stays empty, and QLockFile seems to treat it as stale only once it is older than the stale time, 30 s here. I don't want to lower kVerrouPerime. It also decides when a filled lock from a slow but live holder gets taken away, and cutting it would risk two writers on one account. Instead I want a narrow rule for empty files only. As I understand QLockFile on Unix, the holder keeps an flock on the file from the moment it creates it. So an empty file that I can flock exclusively, that fstat still reports as empty, and whose mtime is at least kVerrouVideMort (1000 ms) away from now was left by a dead process. I take the absolute value of the age so that an mtime in the future, for example from another station's clock, does not keep the file forever. Two stations might remove the file at once, and one could then unlink a lock the other has just created. To prevent that, the removal runs under a second QLockFile on chemin plus ".rmlock", tried with zero wait; whoever misses it simply retries later.

PrendVerrou wraps this. It loops on tryLock in slices of at most 200 ms until a QDeadlineTimer built from the original wait runs out, and it calls EnleveVerrouVide between slices. It only does so when the error is LockFailedError, so a folder we cannot write to still fails straight away with its own message. All three existing call sites switch to it. EcritDansCompte reads verrou.error() afterwards to choose its message, which still works because the last tryLock sets that error.

For start-up, EcritDansCompte now takes ligne as a pointer, and null means "pending lines only". With nothing pending and no line it must return true without rewriting the account. EcritResultatsEnAttente first leaves at once if the pending file does not exist, so a normal start costs one stat. Otherwise it gathers the file names that have text before a tab, in the order of their first line. It strips the part after the last dot to get the account name and sends each file through EcritDansCompte, which handles locking and rereads under the pending lock, so two stations starting together cannot deliver a line twice. Failures are ignored: those lines simply stay pending. A line with no tab, or a leading tab, is never gathered. A name like "../USR_a.txt" does get gathered, and I expect the existing checks in EcritDansCompte to refuse it; the tests should confirm that. Depart::Demarre calls this right after InitialiseDossiers, and the header documents it.

Tests should cover two cases. First, an empty lock backdated by five seconds, for both the account lock and the pending lock. The new result must arrive after the old pending line, with no message, and both the pending file and the lock must be gone. Second, start-up delivery across several accounts and both extensions, in order. A blocked account must keep its lines, lines that name no account must stay, and no pending file must leave the account untouched. A Depart-level test should check that a pending result is delivered on Ouvre with no dialogue shown.